Each slide-show host (the real screensaver window, the headless renderer, the live view) currently has to set up and own its own list of slide players and a table of eight player functions, then hand that table to the session. This is repetitive and splits ownership of slide players from the session that drives them. Hosts should only supply fresh slide players on request, the way they already do for video players.

Right now SaverWindow builds a SlidePlayerList with a factory that calls CreateSlideWindow on the parent, wraps it in SlidePlayerFunctions, and passes that as parts.imagePlayers into SequencerParts. RenderSlides and LiveSlides repeat the same arrangement, and LiveSlides reaches into the list by index through HostAt, casting hosts back to its own type and skipping a host that is leaving. The host interface already has CreateVideoPlayer, so I'll add a CreateSlidePlayer override next to it. In SaverWindow that means calling SlidePlayer::Create with CreateSlideWindow(hwnd_) and args_.database, and dropping the slidePlayers_ and imagePlayers_ members, their constructor initializers, the parts.imagePlayers assignment, and the two includes from the header. I'm not keeping a shim that adapts the old function table, because that just preserves the indirection I'm trying to remove.

Elsewhere, HeadlessShowParts replaces imagePlayers with a createSlidePlayer function, and HeadlessShow returns null when none is given, the same way it handles video. LiveSlides and RenderSlides each keep a plain hosts_ vector. A Host pushes itself onto it when constructed and erases itself when destroyed, and the destructor does the erase before UpdateScreen runs. A player created this way must be destroyed before the object that made it. Tests should check that the screen falls back to the previous visible window, or to none, after a player is destroyed, and that a headless show with no factory still runs.